Several source files still wrap statements at an older, narrower column width, so they don't match the project's current formatting settings. Their line breaks also disagree with each other: some calls are split that would fit on one line, and others run past the limit. Reformat these files to the current style so diffs stay clean and the formatting check passes. Behavior must not change.

In this file, `runOnWorker` passes its `WorkerThreads::run` call across two lines. The `finish` lambda in `computeOperation` splits the chain `safely(...)` then `.then(QCoreApplication::instance(), ...)`, which pushes the whole continuation body one indent deeper. Under the wider column limit now configured, both calls fit on one line. The continuation then lands at the normal lambda indent: it hides the wait dialog a second time, adds `done.result()` or the current exception to the promise, and calls `promise->finish()`. I'm only moving tokens and whitespace. The captures (`run`, `promise`, `done`), the receiver object and the try/catch all stay identical.

I'm running the formatter rather than editing by hand, so other files get the same treatment. Those include the `Q_ASSERT_X` in `assertUiThread`, the `aboutToQuit` connect, one-line helpers like `appString` and `play`, and `FishButton`. Some calls there that overran the limit get broken instead of joined. No test should need to change. The check that matters is that the project builds and the existing suite still passes. A formatter dry run should also report nothing left to change.